The engine has no user-interface layer. Touch input, the input line, the text field and the dialog do not work: scripts cannot open a dialog, read touches or get keys into a text field, and touch click waits do nothing. These features need to work for scenarios that use them.

Today registerBuiltinTags registers video, tween, input, event and text tags, but nothing that owns a dialog, a text field, an input line or touch handling. setTouchClickWait is an empty inline stub, so a touch click wait is accepted and then ignored. I want one object that owns all of these, created in registerBuiltinTags right after the input tags, because its touch handling reads the input. registerUiTags returns that object into ui_. I declare ui_ near the end of CVelmora, just before net_, so that it is destroyed before the input its touch handler points at.

Around this, several pieces have to change too. The main window gives window events to ui() before its own handling. The kDialog state counts as waiting only for the reader. The window's close button in kDialog cancels the dialog. destroyWindow lets the UI close the game window without asking the scenario. Tests should check that a dialog swallows keys, and that the close button cancels it and does not restore state.